While a directory is watched and a file system is mounted somewhere below it, that mount cannot be unmounted: a plain umount fails as busy because the watcher keeps a descriptor open inside the mount for as long as it runs. Watching should never get in the way of unmounting, since users and other tools expect an ordinary unmount to succeed. Once the mount goes, the watcher should notice, stop reporting for it, and carry on with the rest of the tree. Paths reported from inside the mount must still land in the right place in the tree.

Today each inotify part of the per-mount source keeps `fd`, its mount's root directory, open from `StartInotifyPart` until `EndPart`. That descriptor gets used in three ways. It is handed to the inotify kind's `start`, which borrows it as `watches.rootFd`. `PlaceNow` resolves its path to find where the mount now sits under the watched root. `FollowMountsPassedOver` dups it to walk the mount. An open descriptor inside a mount is exactly what makes umount return busy, so merely watching a tree pins every mount below it.

My fix is for the part to hold no descriptor inside its mount at all. It keeps the directory that contains the mount point, opened `O_PATH` so it is as light as possible, plus the mount point's name. That parent lives on the outer file system, where a mark is already placed, so holding it does not pin the inner mount. It also follows renames of the parent, which a stored path string would not. Splitting `below` at its last slash gives the name and the parent, and the parent is "." when there is no slash. Whenever the mount's directory is really needed, I open it with `openat(parentFd, name)` and close it right after. In `StartInotifyPart` that fresh descriptor only lives through the start call. In `FollowMountsPassedOver` it replaces the dup.

`PlaceNow` now has to rebuild the place from the parent's path plus the name. Before, a part whose path equalled the root was rejected. Now the parent can legitimately be the root itself, for a mount directly below the watched directory, so that case returns just the name. Other cases keep the prefix check and append "/" and the name.

The inotify source can no longer borrow one open root for its whole run. So it needs a mode where `rootFd` is -1 and the root is reopened as `rootName` under `rootAt`. `OpenSlot`, `WatchBelowRoot`, `WatchParent` and the deletion checks all have to go through that reopening. The thread's working-directory visits have to go back to `rootAt` rather than to the root. The subtle case is unmount itself. Afterwards the name still resolves, but to the plain directory underneath on the parent file system, and a later remount would resolve to yet another directory. So a reopened root has to be checked against the device and inode recorded at start, and a mismatch counts as gone. `RootDeleted` should treat that, ENOENT or ENOTDIR, as the end of the watch, so the part ends cleanly and `EndPart` drops `parentFd`.

I'd rather not keep the root fd and ask users to unmount lazily, because that just moves the problem onto them. Reopening by a full path from `source.rootFd` each time would also work, but it breaks as soon as a directory between the root and the mount is renamed. The parent descriptor avoids that. A rename of the mount point itself would leave `name` stale. I believe the kernel refuses to rename a mount point, but that needs confirming. If it is allowed, the stale name should at worst look like the mount being gone, not produce wrong paths.

A test should mount a small file system both directly below and nested below the watched directory. It should check that events inside each mount are reported under the right place, and that an ordinary umount succeeds while watching. After that, the part should end with no further records, and the rest of the tree should keep reporting. It should also check that a remount on the same point is not mistaken for the old mount, and that walking mounts passed over still lists their contents.